Arranging the program's windows (tiling, cascading and the like) treats each window's least size as only its minimum size grown by its frame margins. The result sometimes has to be squeezed into the free area afterwards, so windows can end up overlapping or out of step with the planned layout. Arranging should plan with each window's real least frame and the title bar height, and the plan should be applied exactly as computed.

Today ArrangeBy gathers the arranged windows and takes the free area from the first one. For each window it builds a QSize from minimumSize() grown by FrameMargins, and hands those sizes with the area to the layout function. It then passes each planned rect through FrameThatFits before setting it. That last step repairs frames the planner could not get right, because the planner never knew the true least frame of a window. It also never knew how tall a title bar is, which matters when cascading offsets windows by a title bar.

I am changing the planner signature to take a vector of TLeastFrame, built with LeastFrameOf for each window, plus the top frame margin of the first window. Once the plan is built from full knowledge it should already fit the area, so SetFrameGeometry can apply it as it is and FrameThatFits is no longer needed here. Every layout function passed to ArrangeBy still needs a look, and each must be moved to the new signature. Tests should check that planned frames lie inside the free area and that no frame is smaller than its window's least frame.